The 5250 connection is only tested against a scripted host that behaves. Real hosts reset connections mid-record, send one byte at a time, go silent, stream endless sub-negotiations or random floods, or close while the terminal is sending. We need coverage showing that each of these ends cleanly. The user should get the transport's own message, or none after a disconnect they asked for. No wait should hang. Memory should stay flat under a flood. A user disconnect should take effect promptly. Records the host does receive should be whole. A later connection should start clean.

The fixture in this file drives the transport against a loopback host that accepts, sends scripted bytes and reads what comes back. That covers connect and its failures, the trigger, negotiation, records, the redraw and sign-on hooks, and teardown. It can't produce the failures a field device meets: a reset instead of an orderly close, bytes trickling in, a host that never answers, or a sub-negotiation that never ends. Those are the paths where a read thread can block, a buffer can grow without limit, or a half record can leak into the next session. So I want them pinned down here.

I'm switching the fixture's host to a fault-capable one rather than building a second fixture. Every existing case keeps its plain behaviour, and the new cases reuse the same registry, loader, message boxes and screen. The fault host needs a few extra abilities: reset the client, trickle bytes with a delay, stream a generator with a running count and an end flag, and report what it received. It also needs a hook to read the live heap size. Whatever of that doesn't exist yet in the test support has to be written alongside. For the reconnect after a reset, a plain loopback host on a new port is enough.

The reset case runs twice, once mid-record and once mid-sub-negotiation. Both times I send enough of a "HELLO" record for two letters to show. Then I reset, expect the connection to drop within a second, and expect exactly one "Can not establish connection!" box with the screen cleared. The telnet layer probably persists across connections. So the next host opens with IAC SE before a whole record, and the test checks that the record lands intact at row 1, column 6. Whether that persistence is intended needs a look in the telnet code. The test only relies on a leading command ending any leftover state.

The trickle case sends DO terminal-type, the record and an EOR one byte at a time, 200µs apart. It expects WILL terminal-type back, the full word on screen, at least one redraw, and "Server Closed!" on close. The silent-host case checks that a confirmed disconnect returns in under 500ms, that the host sees the close, and that "Disconnect session?" is the only text shown.

For endless output I use three generators: a terminal-type SEND that never ends, an environment request that never ends, and a random flood. Between 500,000 and 2,500,000 streamed bytes, live heap growth must stay under 256 KiB and the connection must stay up. For the two requests, nothing may be answered while they last. After that, a disconnect must return quickly and the read thread must stop asking for redraws. A related case ends a million-byte request with IAC SE and expects exactly one IBM-3179-2 answer. That matches the one-answer-per-request rule the VT filter tests now state, and the 5250 side may need the same fix.

Finally, the UI thread sends Enter AIDs as fast as it can while another thread closes the host after 400 bytes. Every received record must parse whole by its length header and end in IAC EOR. There must be at least ten records and no more than were sent, and the user must see one "Server Closed!". Every wait is bounded, so a regression fails the test instead of hanging it.